The console runner can't set a quality target for ZOVIR. The ZOVIR step can pick the fewest colours that still reach a quality level, but from the command line you can only use whatever zovir_quality the settings file holds. I want a --quality MIN-MAX option, 0 to 100, that overrides the setting for that run and is checked when the arguments are read. A PNG that can't be brought up to MIN should keep its own bytes, and the per-file report should say why the original was kept. This matters for scripted batches that need different targets without editing the ini.

Today parseArguments accepts value options only from a fixed set: --ini, --folder, --jobs, --files-from and --log. Anything else with a value is rejected as "unknown option". RunFromConsole builds the snapshot from the ini settings plus the few overrides in RunOptions, namely the folder, jobs, keepSmaller, verbose and the log path. ZovirQuality is part of BatchSettings and the batch now passes it to ZOVIR, but the console can't set it per run. The per-file report line in the progress printer handles keptOriginal but has no other reason for falling back to the original.

I'll add --quality to the list of value options and store the raw string in an optional inside RunOptions. Parsing goes through common::ParseQualityRange, which is the same check RunBatch runs on the settings value. That way a bad value fails at argument time with a usage-style message, "--quality needs MIN-MAX with 0 <= MIN <= MAX <= 100, not …". The alternative is to let it fall through to the batch's BadSettings message box, which is the wrong experience on a console. I keep the string rather than the parsed range because the snapshot field is a string and the batch parses it again anyway. Only when the option is given does it override snapshot.settings.ZovirQuality. With no option the ini value, possibly empty meaning "none", stays in force, which matches how keepSmaller falls back to the settings.

For reporting, the batch now sets qualityMissed on the file result when ZOVIR reports quality below the minimum on a listed PNG. The console line should then add ", original kept: below the minimum quality". The batch skips its keep-smaller comparison once qualityMissed is set, so I don't expect both notes on one line. I print them under independent ifs so nothing hides either flag if they ever coincide. A non-PNG that misses the target fails through the normal failure path, so it needs no special text here.

The usage text needs an entry that says what MAX means and that a PNG below MIN keeps its bytes while other files fail. It also notes that the default comes from zovir_quality and is none. The --name=VALUE form works for free through the existing equals handling.

Tests should cover these cases:
- --quality 40-80 and --quality=40-80 both override the ini value.
- Values like 80-40, 101, 50-101 and an empty string are rejected with the message and never reach the batch.
- Leaving the option out keeps the setting from the ini.
- A report with qualityMissed prints the new suffix.
- UsageText mentions --quality.